The editor end-to-end test that builds a level by hand, saves it by name and wins it with a replay is flaky on slow runs, such as sanitizer builds or a loaded machine. Typing the save name sometimes leaves only one letter in the field, so the level is saved under the wrong name and the test fails. Typing into a field needs to be reliable however starved the game is.

Right now `EditorSession::type` hands the whole string to xdotool with a 60 ms delay between keys, then sleeps 200 ms and hopes for the best. Text fields in the game take one key per tick. When the game is short of processor time, several keystrokes can land in one tick, and all but one are lost. A longer delay would only move the threshold. So I want each key to wait until the field visibly shows it before the next key goes out.

For every character I take a screenshot with `game.screenshot` into a temp path and load it as the "before" image. Then I send that single key through `game.key`, mapping '.' to "period" because the key name is needed there. Then I use `nktest::waitForScreen` until the mean difference over the field region, offset by 60 in y as the other comparisons appear to need, rises above 0.2. The field rectangle therefore becomes a parameter. `type` returns false if a screenshot can't be loaded or a key never shows up, and the caller asserts on it. The before bitmap has to be destroyed whether or not the key appeared, to avoid leaking. The one caller, the save-path step, passes `saveField`. The test itself pins the behaviour down: "built.txt" must arrive intact for the save and the replay to succeed.